When the open-file dialog comes up, it shows the last file name, but the name is not selected. Typing a new name just adds to it, so the user has to clear the box first. After the dialog closes, the name box's completion list can also stay on screen and swallow the user's next click in the editor window. The last name should be offered already selected, and nothing should linger once the dialog is gone.

RunOpenDialog builds a QFileDialog and puts the previous name in it with selectFile. It runs exec(), hides the dialog (an application quit can end exec() with the dialog still up), and then calls ReactivateEditor. Nothing selects the text in the name box. Nothing closes a popup that the name box's completer may still have open, and while that popup is active it takes the next mouse click. To select the text, I find the QLineEdit named "fileNameEdit" and call selectAll() after selectFile. That name is a Qt internal, so I guard for a null pointer and do nothing if the box is not found.

For the popups, I add a static helper that keeps closing QApplication::activePopupWidget() until there is none. It stops after 8 rounds so a popup that refuses to close cannot loop forever. I call it after hide() and before ReactivateEditor, so the focus goes back to the editor with no popup in the way. The header needs the declaration. The test should open the dialog on LoTEST.dat and check that the text offered equals the selected text. It should then show a stray Qt::Popup child and accept the dialog. After that it checks that no active popup is left and that the file is still open.